The storage management panel and the info panels force themselves to a fixed full-screen size for the current orientation, ignoring the window they sit in. They should follow whatever size their container gives them and keep their card centred, like the rest of the resizable UI.

Today StorageManagementView's constructor ends by calling setOrientation(m_orientation), which stores the orientation and calls resize(fullScreenSize(o)). InfoPanel::setupCard does the same with Portrait. So each panel imposes a size that a layout or parent may later override, and the orientation state serves no other purpose here. Each resizeEvent also hand-builds the same centred rectangle: a fixed width (560 here, 520 in InfoPanel) and the card's sizeHint height, offset by half the spare width and height. I'll drop setOrientation and the orientation member, and let the parent size the widget. The header declaration and any callers of setOrientation still need a look.

I'll move the centring into one shared placeCard(widget, card, width) helper rather than keep two copies. Then any later change, such as shrinking the card in a narrow window, lives in one place. InfoPanel keeps its null check on m_card, because resize can happen before setupCard runs. A test should resize the view to a few sizes and check that the card stays centred at width 560 with its hint height. It should also check that building the view no longer changes its size.